The gallery dialog has no pages that exercise device-style widgets or popups. Missing are a mouse picture with callouts, lighting zones, a colour wheel, DPI tiles, battery gauges, a macro event list with a key grid and keyboard, and combo boxes or a popup menu opened from a page. Three pages should be added for these: device, macro and popups. Without them the widgets cannot be tried or checked by eye in one place.

Right now the gallery's ControlId enum stops its pages at kIdPageEditAndLists (54). Each page gets a Build method taking an MPanel, and the edit page also has a message handler. I'm adding three more pages the same way, with page ids 55, 56 and 57. Each gets a BuildDevice, BuildMacro or BuildPopups method to match the existing BuildPictures and BuildEditAndLists.

The widget ids go in their own numeric bands so they can't collide. Device widgets use 700s: single ids for the picture, callouts, rows, zones, wheel and upgrade button, a base of 710 for six DPI tiles, 720 for three battery gauges and 730 for the device list. The macro page uses 800s: the event list, a base of 810 for five mode buttons, the keyboard and the key grid. Counted ranges start from a First id so handlers can subtract to get an index. The popup ids use 500–523. I need to check that the existing 500s and 600s entries (kIdEditDelay 601, kIdProfileList 610) don't overlap, and that no earlier entry already uses 500, 501, 510 or 521–523.

The popups page needs two handlers. OnPopupPageNotify takes control notifications by id and code. OnPopupPageMessage takes the page's own window messages, such as opening the menu and the menu's command notifications, and returns whether it handled them. The menu's Show, Autostart and Exit items then get ids the handler can switch on. A test should check that each page builds without errors and that the popup menu's items reach the handler. It should also check that the combo lists open at once. The PaintManager change, where only animation-driven paints sleep, is meant to keep those popups quick.